CompareValueBuffers takes eight positional arguments: two buffers, two types, two null flags, a length and a case flag. Most callers pass the same run of false, false, -1, false, and a swapped argument goes unnoticed. Callers should name only what differs from the defaults.

Today CompareValueBuffers and CompareValueBuffersSign take each side's buffer, type and null flag spread across separate positions, then a text length and a case flag. Several callers, including this benchmark's CompareIntegers and CompareIntegerWithText, pass false, false, -1, false. Nothing stops Type1 and Type2 or Null1 and Null2 from being swapped. I am grouping each side into a small struct (buffer, type, null) and the text settings into a second struct that defaults to length -1 and case-sensitive. The text struct becomes a defaulted third parameter, so callers use designated initializers and state only what they need. Overloads or default trailing arguments would still leave the buffer and type pairs positional, so I prefer the structs.

Every caller has to move over. That covers the benchmarks here, the compare tests, the constraint check and TKDXVariant::Compare, whose flags probably belong in their own options struct as well. Behavior must not change: NULLs still come first, and a missing buffer still raises 30140. The existing tests, unchanged apart from syntax, should still show integer 10 as less than text "9" and a length-2 case-insensitive wide prefix as equal.